When a waiter is started for images whose rendering already finished, and no arrival wake-up has been delivered, it goes on at once. But the windows that originally asked for those images have not been told to repaint. So the desktop appears first and those windows redraw later with the images. The waiter should go on only once the asking windows are marked for repaint, so both show up together.

Today ui::ResourceImages::Take records the window that asked (asker.hwnd) when a picture is not yet rendered. Once rendering finishes, that window is probably invalidated only through the arrival wake-up path. Waiter::Start checks readiness and, if everything named is already rendered, runs its continuation immediately. If the wake-up was discarded or has not been pumped yet, the continuation runs before the asker's invalidation. Whatever the continuation puts on screen, the desktop in our case, is then drawn without the pictures, and they pop in a frame later. The fix should go into the ready-at-start path. Before calling the continuation, it should deliver the pending arrival for the named pictures so their askers are invalidated. It should not add a separate repaint after the fact, which would still produce a second paint.

The test should reproduce the race on purpose. Request an image at SlowRenderingSize with an asker window and poll with Take until it is rendered. Then drain arrivals with DiscardArrivals and confirm the asker has no update rect. Start a waiter on ICON_MENU_32. Inside its callback, record whether GetUpdateRect reports the asker invalid. Assert that the waiter is no longer Waiting and that the asker was invalid at callback time. Finish with AwaitPictures and check that Idle holds, so no leftover work is left pending.